Adding a stream to a device is done by hand in more than one place. The aggregate code counts starting channels itself, leaves the stream's plug-in unset and recomputes channel counts by looking streams up. Any device built from the file or an aggregate record should get identical streams.

Right now the aggregate code's addToSystem walks a record's input and output arrays with a local running channel counter, starting at 1. It fills in each Stream's id, device, direction, channel count and starting channel, and pushes the id onto the device's stream list. It never sets plugInID. Separately, channelsOf rebuilds a device's per-stream channel counts by calling findStream on every id. I want one helper here, beside findObject, that does all of this in one step. It takes the owning plugInID, derives startingChannel as total of device.inputChannels or outputChannels plus one, appends the stream's channel count to that list, and records the id in both the device and system.streams.

I'm moving total into this file so the helper and its callers share it. Because it sits after addStream, it has to be declared earlier, probably in the header, and that needs a check. Input and output numbering must stay independent, and the first stream must start at channel 1. The aggregate loader and the system-file parser both still need a look so they route through the helper. Tests should pin starting channels across several streams in each direction, the order of the channel lists, and plugInID on aggregate streams.